The mesh tool cannot write PLY, a format many viewers and libraries read directly, so users have to convert its output. The OFF and VTK writers also hold the whole mesh in memory until close, which limits how large a mesh they can produce. I want a PLY output, chosen by -oply or an output named .ply and written in ASCII with -ascii. OFF, VTK and PLY should keep their face data in the temporary directory. Each writer should accept exactly the vertex numbers its format can hold and refuse the next one with a clear error.

The limits test today covers only the OFF and VTK writers, handled through their shared SMwriter_buffered base. It sets v_count to int64_t{UINT32_MAX} + 1 and checks that the next write_vertex exits with a message ending "the (OFF|VTK) writer keeps in memory". That message becomes wrong once those writers stop buffering the mesh in memory and move to an indexed base, SMwriter_indexed, that keeps the faces in a file. The test also only checks the refusal. It never shows that the last valid vertex is still accepted, so an off-by-one in the bound would go unnoticed.

I am rewriting the test as a table over the three indexed writers. Each row holds a factory returning a std::unique_ptr<SMwriter_indexed>, the number of the last vertex the writer takes, and the exact reason text. A factory is needed because the writers are no longer plain stack objects of one base. SMwriter_ply also takes an ascii flag in its constructor, although the default is enough here. For OFF and VTK the last vertex is UINT32_MAX, and the refusal reads "more than 4294967296 vertices, beyond the 32-bit vertex numbers the OFF (or VTK) writer keeps in its face file". PLY stores signed 32-bit indices, and its message says "more than 2147483647 vertices". So its last vertex is INT32_MAX - 1, and the bound probably caps the count rather than the largest index. I want the test to pin that exact boundary for each writer.

For each case, the test sets v_count to the last number and writes one vertex, which must succeed. It then expects exit code 1 and the anchored message "ERROR: cannot write '<path>': " followed by the reason, with nothing after it. Each case gets its own scratch file, open plus set_output_path, so the path in the message is right. Afterwards v_count is reset to 0 before close, so close does not try to finish a file sized for billions of phantom vertices.

Outside this test, the output table needs a PLY row and a flag for formats that use the temporary directory. -temp must be allowed for OFF, VTK and PLY, and -ascii must be refused without a PLY output. The output-format detection in the round-trip tests also has to recognise a file starting with "ply\n".